When a host loads the application library from a project folder, the shipped assets and the core library are still looked up beside the host's executable. That executable may live somewhere else entirely, so nothing is found. Assets and core should come from the folder the host loaded us from. NIMBRA_ASSETS_DIR and NIMBRA_CORE_PATH must still win, and runs without a host must keep working as they do today.

Today AppPaths::assetsDir returns an explicitly set directory first, then NIMBRA_ASSETS_DIR. Failing both, it uses applicationDirPath (or the current directory when there is no QCoreApplication) and tries data/assets, then assets. CoreLibrary::defaultPath has the same shape: NIMBRA_CORE_PATH, then data/ beside the executable, then the executable's folder. Under a host, applicationDirPath is the host's own location, not the project folder. The engine ABI already carries projectPath, so nimbra_app_main can record it. Guessing the location from the library's own path would be less direct than using what the host reports.

I'll keep the project folder in AppPaths behind the existing mutex and store it as an absolute path. An empty value clears it, so nimbractl and tests fall back to the old search. In assetsDir it goes after the env variable and returns project/assets without checking that the folder exists. defaultPath uses it after NIMBRA_CORE_PATH. Both header comments need updating. Tests should pin down that the project folder wins over the executable, that the env variables still override it, and that clearing it restores the paths under applicationDirPath.